When a JPEG is saved, the blocks kept from the source file are XMP, the ICC colour profile and IPTC. Some cameras also write their own records next to the Exif block: a CIFF heap in APP0 and a "QVCI" record in APP1. Saving drops both today, so the camera's data is lost. Saved JPEGs should keep these camera records unchanged. The Exif data must still be read correctly when a QVCI record appears before it.

TCarriedSegments currently holds three lists: Xmp, Icc and Iptc. Its Empty() checks only those three. InsertCarriedSegments writes them after SOI and the leading APP0/APP1 segments, in that same order. The carried scan only looks at APP1, APP2 and APP13 and skips every other segment, so an APP0 CIFF heap is never collected. An APP1 "QVCI" record is not collected either. It also causes a second problem: the Exif segment scan gathers APP1 payloads and sets aside only XMP and a second Exif header. A QVCI record would therefore be joined into the Exif bytes.

I will add two lists, CameraApp0 and CameraApp1, and keep payloads whole with their identifiers, the same as the other lists. Keeping them separate matters because each one goes back under its own marker when it is written. Empty() has to include both lists. Otherwise a file whose only carried data is a camera record would skip insertion entirely. The insertion order becomes XMP, ICC, IPTC, then the camera records, and the header comment needs to say so.

Outside this header, several places need changes. The carried scan must also accept APP0. The classifier must recognise the CIFF heap identifier and the QVCI identifier. The Exif collector must leave QVCI out, and the size reservation in InsertCarriedSegments must count the new lists.

Tests should cover four things:
- A CIFF APP0 and a QVCI APP1 survive a save byte for byte, each under its own marker.
- Exif parsing still works when QVCI comes before Exif.
- A file whose only carried data is these records still has them inserted.
- An ordinary JFIF APP0 is not picked up.